The kept-file test covers each route on a FAT32 disk only in one way: a source over 4 GiB, caught before the run writes anything. Nothing checks what happens when an output grows during the run until it meets the disk's largest-file limit. In that case the run should fail in plain words: the file cannot be written because the FAT32 file system of its disk holds no file over 4 GiB. Nothing half-written should be kept, and the user's older file should stay. This should hold on every route. When such a row fails, its message should show the run's whole log so the cause can be seen.

The table in WhatTheRunKeepsWhenTheDiskChangesUnderIt already has kFat32 rows. For these, the test mounts a CFat32Folder over the output, puts an older file at firstOutput, and grows the source to 9 << 29 bytes, which is 4.5 GiB. That only covers the check made before the run starts. The other failure is a write that hits the limit partway through, where the kernel returns EFBIG. It has its own test in the words file, which puts a small RLIMIT_FSIZE on the process. It is not tested in the kept-file matrix, where the snapshot before and after the run proves what was kept and what was left alone.

I want a new event, kFat32Reached, on the same FAT32 mount with an older file there. Writing a real 4 GiB output on every route would be far too slow. Instead I lower the process's RLIMIT_FSIZE to 128 bytes, but only around RunBatch, so the test's own setup writes are not affected. The CFileSizeLimit class in the words test already does this: it ignores SIGXFSZ so the write fails with EFBIG and the process is not killed. It should move into KeptFileDisks.h so both tests share one copy, and the words test should call it as keptfiledisks::CFileSizeLimit. I could have grown the source and let the real disk refuse the write, but that is the kFat32 case again and never reaches a write that fails in the middle.

The event has to be treated like the other events that need nothing done during the run. EventTracker::At returns at once for kFat32Reached, and Done() counts it as reached, because it is set up before the run. The mount and the older file apply to both FAT32 events, so one onFat32 flag covers both conditions.

Each route expects 0 kept files and a specific error. Transcode, copy, join, pictures and sheet name their file: clip.mp4, clip.mkv, a.mp4, still.png and clip.png. The two split routes check only the reason, because which piece meets the limit is not fixed. For join the words may currently be lost. An encoder whose packet the file refused probably reports an error of its own, or none at all. So in CJoinRunner I should report the output file's WriteError first when it has one, on FillTo, EndSource and the final flush. Other routes may need the same check. I will look at each one when its row fails.

The test has to pin down several things: no new file beside the user's notes and system.conf, the older file unchanged, exactly one end line in the log, and the first error containing the row's text. When a message is wrong, printing just that one message hides the cause. I will add a LogText helper that joins the log lines, and attach it to both the end-count check and the error check.

There are edge cases. If setrlimit fails, the run goes ahead with no limit, so a route could finish and the row would fail in a confusing way. Checking largest->Set() may be worth adding. The limit is 128 bytes, so even the container header may be refused. That is fine, since it is still EFBIG during a write. The limit is lifted when the scope ends, before the test checks the files, so the snapshot reads are not affected.